The source files around the USB layer and the emulated camera host don't match the project's formatting style. The errno-to-status table in StatusFromErrno puts one pair per line, several diagnostic calls wrap their arguments by hand, an include sits out of order, and one-line overrides run past the column limit. Reformat these spots so the formatter leaves the code alone and later reviews show only real changes. Behaviour must not change: every errno keeps its current status, and every message keeps its text.

StatusFromErrno holds a constexpr std::array of 20 pairs that maps errno values to UsbStatus. EPIPE, EBUSY, EILSEQ, EREMOTE, ERANGE, EIO and EINVAL give kUsbPipeStalled. ENODEV, ENXIO and ESHUTDOWN give kUsbNoDevice. ETIMEDOUT gives kUsbTimeout, EPROTO gives kUsbIoError, EOVERFLOW gives kUsbOverrun, EACCES and EPERM give kUsbNotPermitted, and ENOMEM gives kUsbNoMemory. ENOENT, EBADRQC, ENOBUFS and ENOTTY give kUsbUnsupported. Zero returns kUsbSuccess before the table is read. Nothing is wrong with the logic; the layout just isn't what the formatter produces. The formatter packs brace-initializer elements into aligned columns, four pairs per row.

I'll leave the table as a data structure rather than turn it into a switch, since that would be a logic change disguised as a style fix. I only reflow it. The pairs must stay in the same order, and the count must stay at 20 so it still matches the array's declared size. In the other file I move the CameraDescriptors include into sorted position. I rewrap the ReportDiagnostic calls so each argument starts on its own aligned line, with the string concatenations unchanged. I also expand the one-line Open() override into a braced body with the same expression.

Since nothing semantic moves, the existing tests should cover it. If there is no test for StatusFromErrno yet, a small one is worth adding. It should check that each of the 20 errno values maps to the status above, that zero gives kUsbSuccess, and that the compiled results are the same before and after the reflow.